On the participants sheet, Enter and Tab move the cursor the same way. After typing a pilot's club, both go on to the channel cell, even for a pilot on 2.4 GHz, where there is no channel to type. Enter after the club of such a pilot should go straight to the next row's name. Tab should still go on to the channel. That way, registering pilots by keyboard needs no extra keystrokes.

TeilnehmerCursorBewegen ignores its bool argument, so Enter and Tab take the same path. It moves one column to the right. From the last column or the junior column it wraps to the next row's name, unless the row is at or past rowCount. It skips the first channel column only when that cell's text is blank. A 2.4 GHz pilot's channel cell reads "2,4GHz", not blank, so Enter after the club lands there. The key that was pressed is the information this code throws away.

Rather than add another special case inline, I want the order of cells in one place that can be tested without the grid. TeilnehmerZelleNach in tabellen/ZellFolge.h will take the grid's Tabelle(), a zero-based cell and the Enter flag, and return the next cell. The form then only converts rows: Zeile - 1 in, n.Zeile + 1 back to CursorSetzen. The score sheets probably share this cell-order module. Their test expectation changes so that Enter on the last value of the last pilot keeps the cursor, and that needs a look alongside. The participant test should check two things for a 2.4 GHz pilot: Tab after the club lands on TeilnSpalteKanal1, and Enter after the club lands on the next row's TeilnSpalteName. The junior column must still wrap to the next row.